Every unit we write costs a temporary file created beside it: opening a unit makes the file at once, and when the text turns out to match the existing unit, the file is deleted again. On a run where most units come out unchanged, that is a create, chmod and unlink per unit for nothing, and each open unit holds a file descriptor. Short units should stay in memory until they are complete and touch the disk only if they differ. An unwritable unit or directory should still be refused when the unit is opened.

Today `Open` stats the unit, refuses a directory or any other non-file in its place, and returns at once if an existing file may not be written. Then it builds the temporary name next to the unit, calls `mkostemp` under `TempLock`, registers the name in `TempNames` for interrupt cleanup, and applies the mode with `fchmod`. Everything written goes straight to that descriptor through `xsputn`. `Commit` runs `Unchanged`, closes, and then either renames or unlinks. So an unchanged unit still creates, fills and deletes a real file. That is the cost I want to remove.

My plan is to hold the text in a string inside `TBuf` while no descriptor exists, up to a limit of 256 KiB. Once a write would go past that, `xsputn` asks the owner to create the temporary file. That file creation moves out of `Open` into its own step, which flushes what was held and then carries on writing through the old write loop, now factored into `WriteToFile`. I could also hold everything in memory and only write at commit. But a very large unit would then sit entirely in RAM, so a cap with spill-over keeps memory bounded. `TBuf` needs a back pointer to its owner, and the mode has to be kept in a member, because the file is now made after `Open` has returned.

Moving file creation out of `Open` loses a check. A directory we may not write into used to fail at `mkostemp` during `Open`, and now it would only show up at commit. So `Open` should test the directory with `access(W_OK)`. Units usually arrive one directory at a time, so I cache the last directory and its result per thread and only ask again when the directory changes. I also fold the early returns into one failure path. An unwritable file, a directory or a non-file now just set `errno_`, and the single tail sets errno and failbit. Other failures, such as running out of descriptors or a full disk, now surface later, through `buf_.err`, at the point where the spill or the commit happens.

`Unchanged` has to compare either the held string or the file. I rewrite the loop so each chunk is sized as the smaller of what remains of `old_size_` and the buffer. When no descriptor exists, the chunk is read straight from `held`. Indexing `held` up to `old_size_` is only sound if the earlier size check, which presumably compares `written` with `old_size_`, has already rejected a different length. I need to confirm that.

`Commit` then works like this. If the text is unchanged, it makes nothing. Otherwise it creates the file if none exists yet, closes it (keeping the first error), and renames. On success it drops the name from `TempNames` and clears `temp_name_` so the shared `Close` will not unlink the unit. `Close` becomes the one teardown path for both `Commit` and `Discard`. It closes the descriptor, unlinks any leftover temporary file, releases the held memory by assigning an empty string rather than calling clear, and empties `name_`, which now marks "not open". `Restart` must clear `held` as well as truncating the file.

On tests, the command-line test that exhausts descriptors with `ulimit -n 4` no longer fits. It relied on the temporary file taking the last descriptor at open, which is no longer true, so that test goes. The tests should instead pin down four things. First, an unchanged short unit leaves no leftovers and keeps its content. Second, a unit in a read-only directory fails at `Open` with the reason. Third, a changed unit past the limit is written in full. Fourth, `Restart` after a spill still yields only the later text.